Building a whole-file reference list is slow on large files that hold many citations of the same few sources. When the kinds are completed on several threads, every citation is followed and formatted on its own. A citation with no notes or multimedia of its own refers to exactly what its source refers to, so most of that work is repeated. The single-threaded count path already avoids this. Freeing the per-target collectors one after another also costs more time than taking from them. The threaded path should skip the repeated work and free the collectors faster, and its output must match what one thread produces.

Today `CompleteKindOnThreads` works in rounds. Each round formats up to 256 times `TargetsPerSlice()` targets side by side, each into its own `CRefsHelper`. It then takes those collectors into `pRefs` in order with the `take` lambda, which keeps `m_nRetrieved` adding up. Each helper is reset on the calling thread straight after it is taken from. `CompleteRefsForCount` already has a shortcut in its `formatCitation` lambda. A citation whose `m_notes` and `m_multimedia` are empty is followed once per resolved source, and the result is reused through a hash of shared collectors. The threaded path has no such shortcut, so on a file where thousands of citations point at one source it formats that source's references thousands of times.

First I want the test in one place, so both paths agree on which items count. I'll write a small template, `RefersAsItsSource`. For a `CGedSourceCitation` without notes or multimedia it returns true and hands back the resolved source, which may be null. For any other item type it returns false. `CompleteRefsForCount` then calls it in place of its inline check and its own `Resolve`, and its behaviour does not change. A null source is a key like any other there, and it will be the same in the threaded path.

In the threaded path the item's own collector stays the unit of work. Only the formatting of repeats is skipped. Resolving sources could be costly across a round, so I'll look them up in parallel into per-target arrays. A sequential pass then decides, against a `sourceRefs` hash that lives across rounds, whether each qualifying target is the first for its source or a repeat. The first claims the key at once, so a later target in the same round is marked as a repeat even though its source's collector is not filled yet. The parallel formatting pass skips repeats. In the in-order take pass, a first stores a copy of its helper in `sourceRefs` before being taken from. A repeat copies the stored helper into its own slot and is then taken from as usual. Later rounds always find the stored value, because a first is stored during its own round's take.

This depends on copying a `CRefsHelper` being cheap and leaving the stored copy intact while the other copy is taken from. That is, the collections probably share their data implicitly and detach on `TakeRefsFrom`. I need to confirm this in the collection type. If that does not hold, the hash would be emptied by the first take. I also need to check that a copied helper carries the right retrieved-jump count, so `m_nRetrieved` adds up exactly as if the repeat had been formatted.

Keying on the source rather than on the item is safe only because following such a citation reaches nothing but its source. Citations with their own notes or multimedia must still be formatted one by one. I'd rather keep collectors per target than merge them per source, so the ordering argument in the function comment stays valid. The comment gains a sentence about repeats.

Separately, resetting the collectors costs more than taking from them. I'll drop the reset from the take loop and free the whole `added` vector in a parallel `GedRunSlices` pass after it. The stored copies in `sourceRefs` keep their shared data alive until the function returns. A test should compare the threaded result against a single-threaded run on a file with many citations of one source. Those citations should span more than one round, and the file should also include citations with their own notes and citations whose source is unresolved. Reference lists and retrieved counts must be identical.